Every LV2 host in the project carries its own copy of the same plumbing. That means the urid:map/unmap features, the options list of block lengths, sequence size and sample rate, bounded block length, the atom forge used for patch:Set, and the port buffers with their control lookup by symbol. The copies already differ in small ways, such as the minimum block length one starts from, and any fix has to be made in several places. I want one shared implementation that every host, including the peer-chain benchmark, uses, so the hosts behave the same.

In this header the hosted-effect class owns everything it needs to talk to the plugin. It holds the block-length integers and the rate, a vector of LV2_Options_Option, four LV2_Feature structs and the null-terminated feature pointer array. It also holds the audio, control and event buffers, a symbol-to-index map for control inputs, an LV2_Atom_Forge and a set of URIDs for patch and atom types. Two static callbacks, getPortValue and setPortValue, serve state save and restore. The other offline host declares nearly the same members, but starts minBlock at 1 where this one starts it at 0. The benchmark builds the same options inline too. That drift comes from the copying.

I will move each concern behind a shared type, one for features, one for ports and one for the patch forge. Each host holds them as std::optional members because they can only be built once the plugin's sample rate, block sizes and URID map are known. The benchmark builds them in its constructor initializer list instead. The only URID this class still keeps is uridMode, because the Mode automation is specific to it. The port-value callbacks probably belong with the ports type, since they look up controls by symbol. The options structs point at integers stored inside the features object, so that object must stay in place once the plugin has its pointer. Building it in place with emplace, and never copying or moving it after instantiation, avoids dangling pointers. Member order matters as well: patches, ports and features are declared before instance, so on destruction they outlive it only if instance is freed explicitly first. The destructor needs a look to confirm that.

The .cpp has to emplace these before lilv_plugin_instantiate and pass the features' pointer array. Tests should check that the options offer the expected min, nominal and max block lengths, the sequence size and the rate. They should also check that a patch:Set written through the shared forge reaches the plugin, and that a state save and restore round trip still returns control values by symbol.